A hand-written script can hold a second variable declaration further down, not only the one on line 0. Today the script editor will not let that stray declaration be deleted: the delete button stays disabled on any declaration line, and a click on it only beeps. Ctrl+C can copy such a line, and Ctrl+V can then paste it, which adds yet another declaration. The user should be able to remove any line except line 0, whichever way they delete it. Pasting a copied declaration should be refused with a beep.

Right now `List_Click` enables `m_Command2` only when the row is in range and the op there is not `OpHensuSettei`. `Command2_Click` uses the same test and beeps for any declaration. So the guard is about the op type, not the position. It protects line 0, but it also traps every later declaration that a hand-written script carries. The rule I want is positional: line 0 holds the script's own declaration and stays, and every other line can go. Both checks become `row > 0` (`k <= 0` beeps). This is simpler and matches the comment for the cut/copy path, which already speaks of line 0. The Delete key and Ctrl+X probably reach the same removal rules, but I still need to confirm that each one lets a declaration below line 0 go.

On paste, the Ctrl+V branch today calls `PutWizOp` with whatever is in `WizClip()`. A copied declaration would be inserted and confuse the script's variable counts. A paste that `PutWizOp` rejects also fails silently. I could stop the copy instead, but copying is harmless, and I want copy to keep working on lines below 0. So I refuse at paste time. A declaration on the clipboard beeps, a failed `PutWizOp` beeps, and an empty clipboard simply does nothing.

The test builds a program from `MakeWizOp` with a declaration at 0, an output, a second declaration at row 2, and an end. It copies row 2 and checks the clipboard is filled. Pasting at row 1 must beep once and leave four lines. Then it removes row 2 by each route: the button, the Delete key and Ctrl+X, as data rows. After that, `program.ops` must equal ops 0, 1 and 3, and no further beep may occur. Finally, on row 0 the button must be disabled, and Ctrl+X must leave three lines.